Several GUI test classes each carry their own copy of the same helpers: one clicks the "描画" button, one switches the "pages" tab widget to a given caption. The copies can drift apart. Each test should get these actions from one shared place, so a UI change is fixed once.

Right now MainWindowTest, MainWindowInteractionTest and WaylandTest each define a private static Draw that clicks the control captioned "描画". The out-of-memory test defines the same Draw in an anonymous namespace. MainWindowTest and MainWindowInteractionTest also each define ShowPage. It looks up the QTabWidget named "pages", selects the tab whose text matches the caption, and then QCOMPAREs the current tab text. Every copy is identical, so the fix is to move Draw and ShowPage into the common test helper code, probably next to Captioned, Control and Command, and delete the per-class copies.

One catch: ShowPage uses QCOMPARE, which returns from the function it sits in on failure. As a free helper it still stops at the failed check. But the caller keeps running unless it checks QTest::currentTestFailed(), so I'll look at how callers depend on that. SaveAs, Paste and Copy stay local for now. The existing tests that call Draw and ShowPage should keep passing unchanged, and that is the check that matters.